Loading a preset file can hang or crash the plugin when the file is hostile. A FIFO named like a preset blocks the load for good, and a link to /dev/zero or /dev/urandom never ends. XML nested tens of thousands of levels deep is another trap, and so is a value made of a huge run of entity references. A number whose exponent overflows an integer is undefined behaviour, and one such number wraps to a wrong value. Each of these should be refused at once and leave the current parameters untouched. Ordinary presets, including ones with a byte-order mark or reached through a symlink, must keep loading. This matters because users share and download preset files.

Today loading a preset probably reads the whole file through JUCE and hands the text to JUCE's XML parser. The parameter values are then applied from the resulting tree. Nothing in that path asks what kind of file it is opening or how large it is. A FIFO blocks in open until some writer appears. A device such as /dev/zero is read without end. The parser itself recurses once per nesting level, reads a value full of references in quadratic time, and parses a number's exponent into an int. So "1e5000000000" is undefined behaviour, which the sanitized build stops at, and "-2e4294967297" quietly becomes -20.

None of this can be fixed by running the load on another thread with a timeout, because a thread stuck in open on a FIFO cannot be cancelled. The fix has to come before the file is touched. First, the file is resolved through its links and read only if it is a regular file, with a size bound. Second, the text gets a cheap check of nesting depth and reference counts before JUCE parses it. Third, numbers are read without trusting JUCE's exponent handling, so that a value beyond any representable magnitude gives the parameter its default. The factory-preset installer reads its manifest and shipped files from the same folder, so it should use the same bounded, regular-file-only read and path resolution. A folder fuzz test should exercise that side.

There are edge cases on both sides. A symlink to a real preset must still load, so links are resolved rather than refused. A UTF-8 byte-order mark must not trip the text check. A file just under the size bound can still hold one value far longer than any real value, so the size limit alone is not enough and the per-value reference limit has to catch it. A tree whose children use another tag but carry our ids matters as well. The tree state reads any child with our id, and a tree holding no PARAM we know replaces the state wholesale. So overflowing exponents in those children have to land on defaults too, not on wrapped values.

The tests need to pin this down without hanging the suite when they fail. I'll wrap each load in the test-support Watchdog for five seconds. Its callback opens and closes the FIFO's write end, which gives a stuck reader an end of file and lets the test report instead of freezing. For each hostile file the tests check three things: the load returns false, the watchdog never fired, and threshold stays at -30. The hostile files are the FIFO, links to /dev/zero and /dev/urandom, a preset with 30,000 nested levels, a 5 MB value of `&amp;`, and a 1 MB one. Each load's time goes into a recorded property, so regressions in speed are visible.

The bounds must not go too far the other way either. One test builds the heaviest preset the checks still admit: seven parameters, each with a value of 4096 references. It must load within the watchdog. Since ampersands are no number, threshold ends at its default, which also confirms that unreadable values fall back rather than keep the old setting.

Finally, a positive test writes one preset with a byte-order mark and a second preset that is reached through a symlink. Both must load, giving -24 and -12 respectively, so the new checks visibly leave legitimate files alone. The exponent test covers both the PARAM form and the other-tag form in one loop, and checks threshold and mix against their defaults.